When a game ends, the "play again or carry on" choice is written out twice. `Jeu::commence` and `Jeu::applique` each contain their own copy of the branching that restarts a game or runs the follow-up. The two copies can drift apart. Both places should share one decision, with no change in behaviour: same restart, same follow-up, same button update.

Today `commence` passes `demande_rejouer` a lambda that either calls `commence(apres)` again or calls `apres()`. In `applique`, the `suite` lambda builds a `fin_du_tour` closure. It restarts with that closure when `rejouer` is true. Otherwise it calls `etat_boutons()` and then the closure. At the end, an if/else chooses between `demande_rejouer(suite)` and `suite(false)` depending on `partie_.finie()`. I pull the choice into a private member `commence_ou_suit(bool, const std::function<void()>&)`, declared in the header next to `commence`.

In `applique` the `etat_boutons()` call only belongs to the non-restart path. So I call it under `if (!rejouer)` before handing the recentre-and-signal closure to the shared helper. The order stays the same: buttons first, then `curseur_.recale` and `signale`. A ternary replaces the outer `finie()` branch. A test should pin down four things. A finished game answered "no" still updates the buttons and signals. A "yes" restarts without touching the buttons first. An unfinished game goes straight to `suite(false)`. `commence` loops again on a repeated "yes".